When a configuration write fails, every setting that could not be saved still becomes the value read back for the rest of the run. For most settings that is not wanted: the program should keep using what the file holds. Proxy credentials are the exception. If storing them fails, this run should still use the login and password just typed, and always as a pair.

Today `C_IniFileTools::setWstring` records any value it fails to write in `s_unsaved`, so `getWstring` returns it for the rest of the process. That is a side effect every caller gets whether it wants it or not. `C_Proxy::storeCredentials` is the caller that actually relies on it, and its log message already promises "this run uses the ones typed". So I am moving the decision to the caller. `setWstring` will only write, and on success it will erase any earlier kept entry for that key. A new `keepForThisRun` will put a value into `s_unsaved` when a caller explicitly asks. Other callers of `setWstring` probably need a check to confirm none of them depended on the implicit keep.

In `storeCredentials` I scramble the password once and reuse it. If either write fails, I keep both login and scrambled password for the run, even when one of the two was written. A login read from the file alongside an older password would not work, so the pair must be kept together. A test should force a write failure and check three things. First, `getWstring` gives the typed login and the scrambled password, including when only one write failed. Second, a failed `setWstring` alone leaves the value read back unchanged. Third, a later successful write drops the kept entry for that key.